When the combined report is built over all the sections of the folder list, the window shows "Please wait..." and should keep the report buttons (HTML, CSV, Word, combined HTML) and the Tools menu disabled until the run ends. Today they come back on in the middle of the run: every section scan that finds rows re-enables them, so the user can start another report while one is still in progress. They should stay disabled for the whole wait, then return to the state the last scan decided, once "Please wait..." is gone.

Today montrerAttente, on the first nested call, records whether cmdHTML, cmdCSV, cmdWord, cmdHTMLEnsemble and the Tools menu action are enabled, disables them, and on the last release puts back what it recorded. Separately, ParcoursFenetre::etatAttente keeps its own snapshot of a wider set of controls for each scan. At the end of a scan, finParcours calls etatAttente(false) and then sets every report button and report menu straight to whether NbDocuments is positive. When the combined report walks twelve sections, each section's scan ends this way, so the report buttons turn enabled between sections while lblWait is still showing.

The cause is that two independent wait states each own the same controls, and neither knows about the other. Patching finParcours to check some "report running" flag would only move the problem, because montrerDansEnsemble and the end of etatAttente (which forces cmdDemarrer, Chemins, mnuFullGrid and mnuActionsActualiser on) also write enabled states directly. I would rather route every such write through one shared holder in the window state. While a control is held, a call to decide its state is remembered instead of applied. On release the remembered decision wins, or the prior state if nothing was decided. That also keeps the existing rule that a command that does not exist stays disabled afterwards. The scan's etatAttente and the report's montrerAttente then both hold and release through it, and finParcours decides rather than sets. Holds nest, so a scan inside the report does not free controls the report still holds.

Order at the end matters. The report's wait should hide lblWait and show the counts first and only then release its controls. Otherwise buttons come back on while "Please wait..." is still visible. The attente_ counter stays, so only the outermost release does anything. The list of report controls should come from one helper, so that hold and release always name the same objects. The same goes for the scan's list, from which null entries are dropped.

Some fixture support probably needs touching. The shared test header resets the window state, and the holder lives there, so the reset should give each test a clean one. I still need to check how launchers and the start folder are set up there.

The test should set up twelve sections with three rows each, start on the first so all four report buttons are enabled, then click cmdHTMLEnsemble while a watcher listens to EnabledChange on each button, the Tools menu action's changed signal, and the folder list's pathChanged, which marks each new section. Whenever lblWait is visible, it records any button or Tools that is enabled. I expect one opened page, no message boxes, at least twelve samples (one per section at least), and no faults. Afterwards lblWait must be hidden and every button and Tools enabled again. Because the release happens after lblWait hides, the final re-enabling is not counted as a fault.